Today, if a seal command fails with anything other than a UNO exception, for example a C++ standard exception, the error escapes and the frame's "running" state stays stuck on. Every later command in that window then silently does nothing. The window's commands should always work again after a failed command, and the user should see a notice explaining the failure.

In FrameSeals::execute I set running to true, call refresh() and maybe run(command) inside a try block, catch only uno::Exception to show a notice, and then clear running by plain assignment. Any other exception, such as a std::exception thrown from run or refresh, skips that assignment. The early return on running then blocks every later command in the frame. The state clears on one path only, and the catch covers only one exception family.

I tie the flag's lifetime to a scope with a small local RAII guard. It sets running on construction and clears it in its destructor, so the flag resets on every exit, including an unexpected throw. I also add a catch for std::exception that converts what() from UTF-8 into a notice, and I include <stdexcept> for it. The guard's scope has to end before the trailing refresh() and broadcast(false), so those still see running as false, just as they do now. A test should make run throw a std::exception and check that a notice appears and that the next command executes.